The windowless game-screen tests and the panels tests each keep their own copy of the routine that puts the game's globals back to a fresh-game state, plus their own copy of the test window size, layout and animation timings. The copies have already drifted: the game tests never reset the tutorial, the demo alpha or the music resume position, and the panels tests never reset the second win popup's ready flag or the timer highlight and similar values. One fixture can leak state into the next test. I want a single shared reset and layout for every fixture.

Right now this fixture header defines its own reset_game_globals(), which clears tweens, textures, sprite pools, popup flags and counters, then seeds shared_random with 2024. It also has use_test_settings(), which writes a 540 by 960 window, a 160 header and 80 footer, 200-high challenge headers, short tile animations, the menu button geometry, the timer highlight duration and frame_delta = TEST_FRAME. The panels fixture has a near-identical reset_panels_globals() and use_panels_test_settings(). Comparing the two, each misses fields the other clears. The game reset leaves tutorial, demo_alpha and music_resume_position alone. The panels reset skips win2_popup_ready and the timer_highlight, lose_popup_input_delay and ghost_appear_factor line. So a test that runs the tutorial or pauses the music here can hand that state on to the next test.

I'll move the union of both resets into a shared support/game_globals.h, with the seed as a parameter so each fixture keeps its own sequence (2024 here as GAME_TEST_SEED, 7 in panels). The layout goes there too as use_test_layout(header, footer). Only the default header and the footers differ between the two fixtures, and the challenge headers stay at 200 in both. TEST_FRAME moves with it, since frame_delta is set there. The header needs no GoogleTest, so any fixture can include it. timer_label_settings.highlight_duration is only set by this fixture, so use_test_settings() keeps that line and calls the shared layout with 160 and 80. I'm not folding the differing values into one default. Panels positions are worked out from its 140/40 layout and would all shift.

Other users change too. The panels fixture drops its copies and calls the shared pair with seed 7 and 140/40. The GL screen fixture calls reset_game_globals from here and must now pass GAME_TEST_SEED. I'll also pull its symlink loop and GL state setup into helpers, link_from_run_dir and start_game_drawing, while I'm there. Any other includer of this header probably calls the no-argument form and needs a look.

Tests should behave the same, except that tutorial, demo and music-resume state are now cleared between game tests, and the second win popup's ready flag and the timer highlight and similar values between panels tests. I'll run the game, panels and GL screen suites to confirm nothing relied on that state leaking through.